The tool's summaries print counts with a fixed plural, so a short run reports things like "1 revolutions" or "1 bytes". The monitor and publish summaries, and the "no revolution" message, should use the singular for a count of one. Tests that check these lines must keep passing whatever the counts are.

Today `Summarise` builds the whole monitor summary in one `snprintf` call. The nouns are written into the format string after the count conversions: revolutions, samples, bytes, packets and lines. The publish summary ("scans published", "revolutions dropped") and `JudgeRevolutions` ("bytes", "packets of protocol") have the same problem. So any count of one comes out wrong. I want one small helper that prints a count together with its noun and picks the right form, and I'll use it in all three places. That means breaking up the monitor `snprintf`, because a format string cannot choose the noun. Only the two floats still need printf-style formatting: the rev/s rate and the failed share. Those go into small buffers, and the rest is streamed.

Zero has to stay plural; the existing expectation "0 lines printed" relies on that. Some tests match on substrings that contain a plural noun, such as " revolutions (" and " revolutions cut short". In the background-job case the revolution count may be one, so I'll anchor on text that does not depend on the count, " rev/s), the last of ", and trim the other one to " cut short; 0 lines printed, ". A unit test for the helper should cover 0, 1 and 2.